When drawings are compared with colours ignored, the list of differences does not come out right. A red triangle-like three-sided drawing checked against a four-sided square should report exactly the one missing side. The upcoming compare and grade commands depend on this being reliable.

With colours switched off, `Find` returns class 0 straight away and records nothing. `Keys` and `FromExpected` therefore stay empty, yet every segment is filed under id 0. Code that later turns a class id back into its colour or origin, such as the difference-line formatting, probably indexes those vectors and reads past the end. Matching alone still works, which is why only the difference listing misbehaves.

I could guard each reader of `Keys` for the colourless case. Instead I want to keep the invariant that every id `Find` hands out has an entry. So the first key met, from either drawing, becomes the single class, and `FromExpected` notes which side it came from. That key may come from the actual drawing rather than the expected one, and the code should handle either. The test draws the reference square against a red program that draws only three sides, with `ColoursMatter = false`. It pins the output to the single line for the missing segment from [0, 0, 0] to [100, 0, 0], length 100.